The spreadsheet export has to produce a real workbook file and write it the same all-or-nothing way the text files are written. A full disk or a kill must never leave a half-written workbook in place of the old one. The trend chart's picture needs the same guarantee. Today the file writer only appends text in order.

Saving means copying an already-made file into place. That copy must replace the target only once it is complete.

TextFileWriter today writes only in sequence. write() pushes text through the FILE* and fails with a UserError on any error, and close() flushes, syncs and renames the temporary file over the target. A binary workbook format has a header with fields, such as sizes and offsets, that are only known after the body is written. So I need a way to go back and overwrite bytes already written. I could build the whole workbook in memory first, but a large export is probably big; the message "表格文件超过 2 GB" hints at the scale. Patching in place is the better fit.

I add writeAt(offset, bytes). It first fflushes the stdio buffer so the earlier bytes are actually in the file, then loops on pwrite against fileno(file_). It retries on EINTR, advances past short writes, and routes other errors to fail(), which discards the temporary file. pwrite leaves the stream's own position untouched, so later write() calls still append.

For a file that already exists on disk, such as a picture Qt wrote to a scratch path, I add copyFileWhole. It reads the source in 1 MiB blocks with an ifstream and feeds them to a TextFileWriter. An open failure or a bad() stream becomes cannotReadFile. Only a completed close() replaces the target, and an exception leaves it as it was.

The header comment should say the writer takes any bytes, not just text. Tests should pin down these points:
- writeAt overwrites the header while the appended tail stays intact.
- A failing copy leaves the old target unchanged.
- An empty source copies to an empty file.